The bench's shown-picture profile times the viewer making its picture of the whole image at actual size, once per open. The viewer now paints zoomed parts of the image to fill its window, so that number no longer matches anything the viewer does. The profile should time the viewer's most expensive paint instead: a whole 1024 x 768 window of a large image, fitted to that window. Its output line should say the window size and the zoom used, so the figure can be read correctly.

Today ProfileShownPicture calls MakeShownImage once per rep and keeps the best time. It prints the side and the kind. The viewer's paint path now goes through MakeShownPart, which takes a Zoom and a ShownPart. So the old call measures a picture the window no longer builds. The costly case is a whole window of a big image shrunk to fit. At that size the averaging reads every source pixel, so this is the figure worth watching. I set a fixed 1024 x 768 window and ask FittingZoom for the zoom that fits image.columns by image.rows into it, just as the viewer would. The part starts at 0, 0. Its width and height are the window's, clipped to ZoomedLength of each side, because a fitted image usually fills only one of the two window sides. Without the clip the part would run past the zoomed image. ZoomedLength returns something wider than int32_t, so I take the min as int64_t and then narrow the result.

The printout now gives the window size and ZoomPercent(zoom), so a run at a small --side, which zooms in rather than out, is not misread as the large-image case. The header comment at the top of the file needs the same correction. The zoom arithmetic is pinned by the shown-image tests: averaging, the partial edge squares, and the fit steps. The bench only times the result.